When an extraction from the last page finds nothing, the run stays silent. This happens for an export rule's regex miss, a $UrlParam, or a $Hidden field, and the variable is simply removed or left empty. Users should get a notice naming the extraction, how it was done, and what the variable is left as. The host should see it once per run and the user's log every time, so that silent empty values can be traced.

Today the only extraction notice is NoticeGaveUpMatch, for a regex that gives up. It prints to the host the first time a name is seen through a NoticedNames set on the test set, and it writes to the user's log each time. A plain miss gets nothing. ApplyExportRules removes the variable, and the $UrlParam and $Hidden pieces store an empty value quietly. I'll declare a sibling in this header, NoticeFoundNothing(user, name, how, left). It takes the caller's wording for how the extraction was done and for what the variable is left as, so export rules ("its variable is removed") and parameter pieces ("its variable is empty") can share it. I'll pull the once-to-host, always-to-log step out of NoticeGaveUpMatch into a shared helper rather than duplicate it.

The notice is best-effort. If building the text runs out of memory, only the notice is dropped and the extraction's outcome stands. The host-side key is the whole text, so the same miss reported again stays quiet on the host while still reaching the log. Around this I need a separate dedupe set on the test set. ApplyExportRules needs a missed list. PickUrlParam needs a found flag, since an empty value alone can't tell "absent" from "empty". AppendPiece needs the param name. Tests should pin the exact text, a single host message per run, and one log line per occurrence.